Each export format's byte layout and size are spread across separate builder functions, size constants, a switch in the file builder, and a second table in the CLI help. Adding or changing a format means touching all of them. I want each format described once, in one place, so its layout, size, load address, name and help note cannot drift apart.

Today the layouts header declares three size constants and three builders: BuildArtStudioLayout, BuildArtist64Layout and BuildBlazingPaddlesLayout. Each copies the bitmap, screen and colour data and the background into fixed places. BuildPictureFile switches on ExportFormat to pick one of them, and copies Koala bytes directly. The CLI help keeps its own FormatNotes array in ExportFormat order, with name, size and note, and indexes Formats by position alongside it. The three builders differ only in offsets, so I'll describe each one as data. The row in Formats carries a PictureLayout. One BuildLayout reads it, and an Encoding says whether the format is plain or SP2-packed. I'm not keeping a builder per format, because that just moves the same switch around. The help loop then iterates Formats directly and uses layout.size, plus a helpNote for the Blazing Paddles and SP2 remarks.

Containers should take a load address and a C64 name rather than an ExportFormat. That means BuildP00Header and the load-address helper change too, and their tests with them. Koala probably goes through BuildLayout as an identity layout, which still needs checking. The layout tests should pin every byte for each format at its size (10016 or 10240). They should also check the background bytes: 0xF6 at 9000/9001 for Art Studio and 8063/8064 for Blazing Paddles, and 0x06 at 10238/10239 for Artist 64.